Two lesson test files each carry their own private copy of the logic that tells whether the current screen is a problem screen and reads the problem shown on the panel. The screen-type list is duplicated, and a new lesson test would copy it yet again. Move this reading into the shared test helpers, so the screen-type list lives in one place and future lesson tests can reuse the readers.

In this lesson 2 test, `problemScreen` decides whether `gScreenType` is one of 1, 2, 6, 7, 10, 11 or 13. `problemShown` uses that to pick row 7.5 or 6 and reads the fraction with `panelMarkup` over columns 1 to 19. It prefixes `kRoot` when `countPanelInk` over the cells of the row 1.5 rows higher counts more than 50, meaning the radical's bar is there. The lesson 1 test repeats the same screen-type list inline and reads a different radical, at row 6.5 or 5, through `radicalAt`. So two readers disagree about layout but share one predicate, and it is duplicated.

I am moving `problemScreen` and both readers into the shared header next to `radicalAt`, as inline functions. Since the two readers now sit side by side, I give them distinct names, `crossedProblemShown` and `radicalProblemShown`, and keep their rows and thresholds exactly as they are. Merging them into one parameterised function would hide the layout difference, so I am not doing that. In the header, the ink helpers need `lessonplay::` qualification. `rightBox` and the `ScreenReader` wiring then point at the new names. The existing tests should pass unchanged, especially `rightBox`'s expectation that the problem starts with `kRoot`.